When the dashboard on the main window refreshes its data, the mouse pointer gives no sign that work is going on. During a refresh the app should show the wait cursor and restore the normal cursor afterward. This must also happen when the refresh fails and an error is reported. Otherwise users cannot tell a busy window from a hung one, or they get left with a stuck busy cursor.

Today clicking the dashboard's refresh button (cxButton1) reopens its datasets, such as tbWeekCK, and the mouse pointer stays as it is. The fix wraps the refresh so an override cursor is set for as long as the reads run. I want this to be a scoped guard rather than a set/restore pair, so the cursor is also restored when a read throws. In the failure case an error is reported through the prompt/messaging path, and the override must already be gone by then. The report windows get the same treatment for run, refresh and first show, and their tests check that the cursor is gone before the error box. Calls can nest, so overrides must be balanced.

The test should hook tbWeekCK's AfterOpen to record QApplication::overrideCursor()'s shape during the refresh. It should expect Qt::WaitCursor during the refresh and no override afterward. Then it drops the v_in_out_detail view so the next refresh fails. After that click it checks for exactly one "error" message and again no leftover override cursor.